The cross wipe kernel is tied to the plug-in host object. It reads "Scale" by position through `param(3)`. It works out the picture orientation by comparing a raw host field to a magic value. It routes its drawing through a work buffer in case the output is also an input. The other transition kernels are moving to a plain per-frame description with parameters looked up by name. The cross wipe should do the same, so that it can be driven and tested without a host instance. Its pixels must stay exactly as they are today, for both orientations, both image modes and every scale.

Today `drawCrossWipe` takes a `PlugObj&` and a `Frame&`. `patternSteps` uses the instance for two things. It computes the scale as 1 + 4 × `param(3)`. It picks the turning angle by comparing `fVideo.orientation` to a local `kBottomUp` of 2: bottom-up frames get `kBottomUpAngle`, the mirror that makes the pattern read the same on screen, and all others get `kTopDownAngle`. At the end, `frame.canvas()` hands out either the real output or a work buffer, and `frame.finish(canvas)` copies back when the output was also an input. Every helper that takes the frame, `patternSteps`, `barsAt` and `rowSources`, takes `const Frame&`, but it only reads width, height, bytes per pixel and the image pointers.

The need is to stop reaching into the host. The stretch and TV-noise kernels are already being written against `FrameContext`. That context carries the geometry, the fader position, the images, a `parameters` table keyed by name, a `bottomUp` flag and an `output` pointer. The kernel then becomes a free function of the frame alone. The header can expose a template `drawCrossWipeKernel<Images>` per plug-in, and declare the "Scale" parameter under the key "scale" with a 0 default. So `patternSteps` reads `frame.parameters["scale"]` and `frame.bottomUp`, and `kBottomUp` goes away.

I considered keeping the instance and only swapping the frame type, so the kernel could still reach `param(3)`. That would leave the kernel dependent on parameter order and on the host's orientation encoding, which is what the other kernels are dropping. A name plus a boolean states the meaning directly.

The buffer question needs care. Runs are block copies. In `CrossImages::Scrolling` the source row is shifted by `rowShifts`, so an output row can be read from a different input row than the one being written. If output and input aliased, earlier rows would corrupt later reads. The stretch kernel's new comment says the definition keeps the output apart from the inputs. I am relying on that same guarantee here: I write straight into `frame.output`, drop `finish`, and reword the comment. I still need to check that the framework honours this for every cross-wipe plug-in, and not just for stretch.

While touching the file, I want to rename `Stretch`/`stretchAround` to `BarSide`/`sideAround`. The name is probably confusable with the stretch effect family (`StretchState`, `stretch_walk`), and a run of cells wholly inside or outside one bar is better described as a side of that bar. The logic does not change. A tile splits into the part before the bar, the bar itself (`low..high`) and the part after it, and the end is clamped to `kWholeParts`. `pixelsWithin` still rounds up for positive steps, counts inclusively for negative ones, and returns `UINT64_MAX` for a zero step. Nothing outside the file should depend on these names, since they live in the anonymous namespace.

A test should confirm the output is byte-identical to before. It should cover top-down and bottom-up frames, the scale at 0 and at a non-zero value, both `CrossImages` modes, and positions near 0 and 1. It should also include a frame taller than wide, where the negative `xLo` read unsigned drops the vertical bar until the band is thin enough. With the context built directly, the test needs no host object. It should also check that only the output buffer is written.